The capture tool wants to draw the show at picture sizes other than the window's 800 x 600. Today the frame-buffer capture always copies a fixed 800 x 600 region, so at any other size the post-processing reads the wrong pixels. Captures should follow the picture size the host actually draws at.

KVN_GETFRAMEBUFFER binds the slot's texture and calls glCopyTexImage2D with the constants KVN_CAPTURE_WIDTH and KVN_CAPTURE_HEIGHT, which are fixed at 800 and 600. A host that draws into a smaller viewport would copy pixels outside the picture. A larger viewport would be cut off. The bands and strip, which read the capture, would then sample the wrong region. Changing the constexpr values would not help, because the size is a runtime choice of the host. So I read KVN_ENGINE.KVN_PICTUREWIDTH and KVN_PICTUREHEIGHT instead. They default to 800 x 600, so the demo's own loop behaves as before.

glCopyTexImage2D reallocates the slot at the new size on every call, so a slot made 800 x 600 by KVN_INITFRAMEBUFFER simply takes the picture's size. The header comment must say this. Other code that assumes 800 x 600 also needs to follow the picture size: the scissor in DEMO_SHOWNROWS and the capture tool's fragment normalisation. A test should capture at a non-default 4:3 size and check that the slot's texture dimensions match the picture size.